The simulator can make qm7240_getOutputRange fail with a status, but it can never make it succeed while giving wrong answers. So the panel's handling of a card that, after a reset, reports an output range its controls cannot show goes untested. Examples are limits that fit no current range, or a group that has turned into a voltage group. The simulation file's fail entry for qm7240_getOutputRange should be able to name the type and limits the driver reports when the entry strikes, and those values should appear in the call journal.

Today `injected` looks up the card's fail rule for the operation, counts passing calls toward `after`, and on a strike copies `rule.status` out and returns true. Each caller then returns that status. In `qm7240_getOutputRange` that means a strike can only come out as an error. The output pointers are never filled, so nothing else can reach the panel. The rule itself is not passed back to callers, and that is why the endpoint cannot know what it should report.

I will give `injected` an optional out-parameter, defaulting to nullptr, that points at the rule that struck. Every other caller, such as `qm7240_close`, keeps its current form. In getOutputRange, when the struck rule has `misreport` set, I fill outputType, lowerLimit and upperLimit from the rule's reportType, reportLo and reportHi. I record them in the CallRecord under "type", "lo" and "hi", the same keys I expect the normal path uses, and return the rule's status. That status is probably VI_SUCCESS, because the parser counts `report` as a status. A rule without misreport keeps returning its status exactly as now. The null-pointer check still comes before injection, so a misreport never writes through a null pointer. I could instead look up the rule a second time inside getOutputRange, but that would duplicate the after/passed bookkeeping. Returning the struck rule keeps a single matcher.

Other pieces also change. FailRule gets the misreport fields. The YAML parser takes `report: [type, low, high]`, rejects it for any operation other than qm7240_getOutputRange, and checks that it is a three-element list. The panel test makes group 1, the only current group, report `[0, 0, 22]` and `[1, -10, 10]` after a reset. It should verify that the group is left alone with the reported range text, that the status poll stops because no current group remains, and that the journal shows the reset followed by one getOutputRange per group.